When asked for a number, a huge answer such as 4294967297 or -4294967295 can be taken as 1 on some systems instead of being refused and asked again. Any answer outside the allowed range should be refused the same way on every platform.

The question tests already show the boundary: 2147483647 is accepted, while 2147483648 and a very long digit string get message 105 again as a fresh prompt. What is not covered is a value that stays in range only after being cut to 32 bits. I suspect the number reader converts with something whose width depends on the platform, such as strtol into a long, and then narrows to int. Where long is 32 bits, the conversion itself reports overflow. Where long is 64 bits, the narrowing silently wraps 2^32+1 and -(2^32-1) to 1, and 1 passes the range test. I still need to confirm this in the reader.

The fix is to check the range in a wide type, or to check errno from a conversion that always covers 64 bits, before narrowing at all. Relying on ERANGE alone is not enough, because it only catches overflow of long. The tests should pin both wrap-to-1 inputs, each expecting 105 again as a new prompt, then 5 accepted and 136 at the end. The existing 2147483647 boundary case must keep passing.